When the prompt-text check in the oversized-call test of the PiecedImport suite fails, the failure message does not show the prompt text readably. The comparison should produce a plain, readable diff of the expected and actual prompt, so failures are quick to diagnose.

The assertion in the PiecedImport test about an oversized call without the session's ticket compares prompts().last() to a QStringLiteral with EXPECT_EQ. The comparison itself is correct. The trouble is that gtest probably has no printer for QString in this build, so a mismatch prints opaque bytes instead of the two strings. That leaves the most useful assertion in the loop unhelpful exactly when it fails. I'll convert the actual value with toStdString() and compare it to a plain string literal, so gtest prints both sides as text.

I'm choosing a local conversion over adding a PrintTo overload for QString. An overload would be broader, and it could clash with whatever other test files already do. The message text, "Program imported 120 invoices from QuickBooks", stays exactly the same, so what the test pins down is unchanged. Only its diagnostics get better. The other QString-based checks in the loop are boolean or integer checks, so they don't need this.